When a ride view follows a seat, clicking in the world still picks as if the management camera were active. The click lands on something other than what the player sees. A click should pick through whichever camera is actually drawing the view.

The pick keeps its own camera matrix, which PickGetCamera returns. During a ride view it still holds the management camera's view. The viewport draws through the ride camera, but the pick is apparently never told about the switch. So hit tests use the wrong transform. The others show a current-camera notion, CameraSetCurrent and CameraGetCurrent. The HUD's normal-view button now sets that current camera along with the viewport's entCamera. That suggests the fix is to keep one current camera and have each drawn frame hand that camera's view to the pick. The alternative is patching every place that switches views so it also pokes the pick. That is brittle, and how the frame feeds the pick still needs a look.

The ride-view test should step one frame after entering the ride. It should then take the ride camera's description and check that PickGetCamera matches desc.view byte for byte. I use memcmp because the matrix is copied rather than recomputed. The existing exit-path checks then confirm that the view returns afterward.